Request handlers have no way to learn the address of the client that sent a request, so they cannot log it or make per-client decisions. Requests should expose the peer address the connection saw, and make it clear when none could be determined.

Right now the session calls peer_key in its constructor, and only when an address limiter is configured. peer_key asks the lowest layer for remote_endpoint and turns the result straight into the limiter's string key, or an empty string on error. The raw address is thrown away, so nothing downstream, the request object included, can reach it. I want to query the endpoint once per connection, since it cannot change, and keep it as an optional boost::asio::ip::address in peer_. The limiter key is then derived from that stored value. Each request gets the address copied in through a setter right after to_request builds it.

On the request side, the field is a default-constructed address, which is unspecified. That is how a handler tells that the connection could not determine the peer. I'd rather do that than expose an optional, because the accessor stays a plain const reference. Behind a proxy it is the proxy's address, and the comment should say so. A test should confirm that handlers see the connection's real peer address, that the limiter keys are unchanged, and that the value stays unspecified when remote_endpoint fails. Other session types probably need the same wiring; that still needs checking.